The test helper that builds JPEG fixtures always encodes at one fixed quality. Tests need fixtures at other quality levels, for example low-quality images with visible compression artefacts, without writing their own encoder setup. Recipes should let a test choose the quality, and existing fixtures should come out the same as today.

The fixture builder takes a JpegRecipe with size, kind, progressive and orientation, plus a colour callback. MakeJpeg passes a hard-coded 98 to jpeg_set_quality, so no test can ask for a coarser or finer image. The simplest fix is a quality field on JpegRecipe, defaulting to 98 and passed straight to jpeg_set_quality. Every recipe that leaves quality unset then produces the same bytes as before.

I'd rather not add a separate MakeJpeg overload or a parameter. The recipe struct is already where per-fixture knobs live, with defaulted members that callers override one at a time. I'm not clamping the value in the helper. libjpeg handles the range itself, so a test that passes an extreme quality gets libjpeg's behaviour. Tests that rely on quality should check that a low setting yields a smaller or lossier file than the default. They should also check that default recipes still decode as before.